The bar buttons on the library's own screens, such as Cancel when editing group info, Done and Cancel in the members editor, and Edit, Save and Cancel on the profile, show their titles in whatever font the host window uses. They should use the library's own bar font, so these screens look consistent regardless of the host app.

In PLGroupInfoViewController::enterEditMode I create the cancel bar button item, give it the object name "cancelBarButtonItem" and set it as the left item. Nothing sets its font, so the title inherits the window's font. The same gap exists in PLNewGroupMembersViewController (Done and Cancel) and in the profile controller's makeBarButtonItems. I don't want to set the font on the navigation bar as a whole, because the profile screen also shows the host's items from PLHostBarButtonItems, and those should keep the host's look. So I'll set the font per item through ButtonAdditions::setDejavuTitleFont. Here that means including its header and calling it on cancel before it goes into the navigation item. The other controllers need the same per-item call. In the profile controller, a small helper lambda keeps all four system items consistent.

The tests should count how many bar titles on the navigation bar use the library font on each gallery screen. Group editing should show two, Cancel and Done. The Done count probably comes from an item created elsewhere, which still needs a look. The members editor, the new group flow and the profile states also need their own counts.